The logger's main entry point, LogMsg2, has grown hard to follow. In one body it takes the lock, checks for rotation, looks up the component's level and then formats and writes the entry in a different way for each destination: syslog, standard output or error, or the log file with its kept-back bytes. Reading or changing any one of these means wading through all of them. I want the level lookup and the per-destination writing pulled apart from the locking and rotation bookkeeping. What gets logged, where it goes and how rotation counts bytes must not change.

Right now LogMsg2, while holding the lock, finds the component in log_level and falls back to L_WARNING when the component is missing. It compares the requested level against that and returns early if the entry is too verbose. After the rotation check it runs a switch on log_type. Syslog goes through vsyslog. The three stream types format the entry with FormatEntry, flush the FILE so anything the program printed itself comes out first, and write through the descriptor. Any other type falls back to vfprintf on stderr. The log file path is the complicated one. It first flushes the kept bytes with WriteKept. If that succeeds it writes the new entry, keeps whatever part did not go out, and clamps the total it wrote to INT_MAX in a local `written`, which later feeds *log_size.

Nothing here is broken. The problem is that the switch mixes control flow with `break` out of nested blocks, like the format-error path that sets written to -1. It also sits between code that has to run under the lock, so it is hard to see at a glance which parts touch shared state and which do not. The writing itself only needs the type, the FILE pointer, the format and the va_list. That makes it a natural free function in the anonymous namespace next to FormatEntry, WriteEntry, WriteKept and Keep.

I'll do it in two layers rather than one big function. A small ComponentLevel(levels, comp) takes over the map lookup with its L_WARNING default, so the early return becomes a single comparison. WriteToDestination(type, fp, fmt, args) keeps the switch, but each case now simply returns its count. The stream work moves into WriteToStream(is_log_file, fp, fmt, args), which owns the entry buffer from FormatEntry through to free. Keeping that allocation and free inside one function with straight-line returns is clearer than the old break-out-of-the-case style. Passing a bool for "is this the log file" instead of the whole type keeps the stream function from caring about syslog or the default case. An alternative is to make these members of Logger, but they need no logger state beyond what is passed in, so free functions keep them away from the locked fields.

I need to keep the return values exactly as they are, because the caller's rotation update depends on them. A format error must still come back as -1 so the `written >= 0` guard skips the size update. Syslog, the default branch, a null fp and the standard streams all give 0, as the untouched `written = 0` did before. The log file gives the sum of the kept bytes and the new bytes, clamped to INT_MAX. The overflow guard on *log_size stays in LogMsg2 unchanged, and so does the FILE_LOGGER check around it. The partial-write case still has to call Keep with the entry, its size and n, before the buffer is freed.

The va_list is handed down by value and used once on every path, as it was before, so no va_copy is needed. The whole call still happens under the lock because LogMsg2 calls it where the old switch stood. I should still check for other callers that were inlining the same logic and could use the new helpers, though probably there are none.

Tests should pin the behaviour rather than the structure. An unnamed component logs at L_WARNING and drops L_INFO and above, while a named one uses its own level. A failing write to the log file keeps the unwritten tail and sends it before the next entry. The rotation size grows only by bytes that actually reached the file, and a format error leaves the size untouched.